When an INI file is read and then replaced by one of the same size and the same modification time to the millisecond, reading it again gives the old values. This happens whether the replacement comes from another program or from our own save. Every read should reflect the file's current bytes. Otherwise macro, profile, model and app-switch settings can silently come back stale.

Right now `openSettings` reads the file directly unless the access is an update or lines were refused (`m_needsCopy`). Only in those cases does it write `m_checked` into a temporary file for QSettings. QSettings keeps a file it has already read as long as its size and modification time look the same. So a plain read of a file swapped within that millisecond returns the earlier text. The fix is to always hand QSettings a fresh temporary copy of `m_checked`, the text we read at opening. The file path is used only when the temporary file cannot be opened. Because `m_copy` then exists on every read, `sync()` for `Access::Read` can no longer treat `!m_copy` as "nothing refused". It has to test `!m_needsCopy` instead. The comments on `m_needsCopy` and `m_copy` need updating to match.

Callers that only read values probably should use `values()` rather than `settings()`, so they don't build a QSettings at all. That covers the macro file, the model description, the app-switch rules and a test helper that reads WriteSign. A test should write a file, read it through both IniFile and a bare QSettings, and then rename in a same-size replacement carrying the original timestamp. After that, both `settings()` and `values()` must return the new value.